Building the result dictionary of counts is slow when there are many distinct values. For each entry the function boxes a key and a count and then inserts them straight into the dict. When the dict is large, this interleaving makes insertion expensive. We want count_dict to return the same mapping, in the same order and with the same error behaviour, but much faster for large outputs.

At present count_dict walks order one index at a time. For each index it calls count_at, boxes the key with box_int, boxes the count with PyLong_FromUnsignedLongLong, and calls PyDict_SetItem, so allocation and hash probing alternate on every step. In a large dict each probe lands at a random slot. My guess is that the object allocations between probes push the table's memory out of cache, so every insert pays a cache miss that a run of inserts made back to back would not pay as often.

I split the work into blocks of 1024. For each block I box all the keys and counts into two reused vectors of Ref, and then insert that block. Boxing everything before inserting anything would keep every object alive at once, so the fixed block size keeps peak memory bounded. I size the vectors to the smaller of the block size and order.size(), which also handles an empty order. After each insert I reset both Refs, so that only the dict holds them. The early returns on error still rely on Ref destructors for cleanup. Keys are inserted in the same order as before. A test should check that the dict matches the old output for sizes of 0, 1, exactly 1024, and 1025 or more, so that the partial last block is covered.